A payslip currently keeps its row count in a separate counter next to its list of lines. The two are updated in separate steps, so they could drift apart, and then the windows, the CLI checks and the tests would each trust a different number. The row count should always match the lines actually present, and every reader should get it the same way.

Today Payslip::appendLine reads fila to check it against kRows. It then emplaces a line, stamps line.row with fila, and at the end increments fila. explainLast also leans on fila: it uses it for its empty check, for the resize, and to index the last explanation. So the count is stored twice, once as the size of lines and once as fila. Only the discipline inside appendLine keeps them equal. I could keep the member and add assertions. But the simpler fix is to drop the stored counter and expose fila() as a read-only value, which I plan to derive from lines. Then a mismatch cannot be written at all.

In appendLine I take the row once before emplacing, keep the early return at kRows, and no longer increment anything. explainLast switches to lines.empty() and lines.size(). Every reader then moves to fila(): the std::min and std::clamp calls in the windows and in columnFonts, the explanation tests, the CLI payslip check, and this invariant test. The invariant test should keep pinning that the count is between 1 and kRows - 1, that each line's row equals its position, and that a second calculation gives the same count and the same lines.